The default handler's responses should go where RFC 3261 and rport say: back to the packet's source when the top Via carries rport, otherwise to the host and port in that Via. A hostname in Via must never be looked up on the worker thread, and an empty Via host should fall back to the source. Add a test for both Via cases.

In SipEndpoint::response_dest the numeric check comes after the resolve. sip_resolve runs first, and only then is a non-numeric host sent back to rdata->src. So a name in Via is still passed to the resolver on the worker thread, which is what the comment says must not happen. An empty host also counts as numeric, because find_first_not_of finds nothing in an empty string, and it then goes to sip_resolve too. I want to compute numeric first, require the host to be non-empty, and only then call sip_resolve. Any non-numeric or empty host, or a failed resolve, falls back to the source address. The rport branch earlier in the function probably stays as it is, but I still need to check it.

The test needs two UDP peers. The first request rewrites the Via to point at the other peer's port without rport. The response must reach the other peer and not the sender. The second request keeps rport while pointing Via at the other peer. This time the sender must get the response and the other peer must get nothing.